Exported heat-map pictures do not show annotations yet. An analyst can describe rows and columns in separate annotation files, for example a group or an age per row and a kind per column. Those values should appear as tracks beside the matrix: a strip to the right of the rows, a strip above the columns, and a legend below. Rows with no value should be marked clearly. The SVG export needs a golden-file test for this case, with awkward labels, so that later layout or escaping changes cannot alter the output unnoticed.

The picture input now carries optional pointers to the row and column annotations. Layout places row strips between the matrix and the row marks and column strips between the column marks and the matrix, then lays out a legend below everything else. The SVG test file already checks a small unannotated picture against a golden file. Nothing yet exercises the annotated path through the SVG writer. I want a second golden test that builds a `CAnnotationTable` for each side, runs `MatchAnnotations` against the small picture's row and column labels, and sets `input.rowAnnotations` and `input.columnAnnotations`.

The data should stress what can go wrong. The row table gets a category column and a numeric column. The numeric column has only two values, "2.5" and "40", so range handling runs on few values. The labels contain `<`, `&` and quotes, and a column label has a UTF-8 é. These labels might never reach the output, because matching is by the data's labels, but the legend or names could. My understanding is that at least one row should end up with no value, since the small picture probably has more rows than the two labels match. So I check that a text element reading "no value" exists, on the assumption that the legend uses that wording. That needs a look at the legend code before I rely on it.

I reuse `CFixedMeasurer`, `WriteSmall`, and the `QUORVEL_UPDATE_GOLDEN` regeneration pattern, so the test can write the file on the first run and I can inspect it by eye. I assert that the output is well-formed XML first, and only then compare it byte for byte with golden/annotated_picture.svg. The file also needs the Annotations header.